The drawing layer is missing several things that skins and the loading screen need. Pictures can only be drawn into an axis-aligned rectangle, so they cannot be mirrored or mapped onto three corner points. A layer cannot be copied over another with its alpha kept. Text cannot be placed at a point. Classic logical font heights cannot be turned into a font. Embedded pictures cannot be loaded by name. Percentage text such as " 42%" has to be formatted by hand. The contract for picture decoding, including which formats and how GIF frames are built, also needs to be stated.

Right now the canvas offers fills, clears, `DrawImage` into a rectangle, `DrawImagePart` for an unscaled source rectangle, `DrawText` into a rectangle, and `DrawSurface` for compositing. `Image` is a decoded picture. Its comment speaks only of PNG and animated GIF and says nothing about how frames relate to each other. The callers being ported work in terms the canvas does not have: corner points for a picture, a background stretched over its window, pixel copies that replace what is underneath, text placed at a point, logical font heights and resource names.

For pictures, I want a general form that takes top-left, top-right and bottom-left points as a parallelogram. I could try to express mirroring through `DrawImage` with negative widths, but an explicit three-point mapping says what is meant and handles mirroring naturally. The background case, (0, 0, width, height), gets its own small entry. A test should check that it matches `DrawImage` at the same size pixel for pixel. It should also check that swapping the left and right points mirrors the quadrants, so that green lands at the origin.

For text at a point, I would rather not add a second text call. I'll define what a zero or negative width or height means: no limit in that direction, with the text aligned to the left or top edge as to a point. Near starts there, Center centres on it, Far ends there. The comment must also say that text is clipped to its rectangle. Next to `DrawSurface`, which composites source-over, I add `CopySurface`, which replaces the target's pixels including alpha. Both comments need to make the difference explicit.

I'll also pin down the `Image` contract. PNG, JPEG and BMP each give one frame, and GIF gives every frame. Each frame is a whole canvas of the picture's size in premultiplied ARGB32, and everything is decoded up front, so nothing keeps a reference to the input bytes. Whole-canvas frames mean a transparent pixel in a later GIF frame shows the previous frame. Tests should confirm that, along with frame indexes wrapping around the frame count over many redraws. Because `Image` probably owns cairo surfaces, copying must be deleted so that two objects never free the same surfaces.

The remaining items are free functions. `LogicalFont` handles the classic height rule: negative means em height, positive means cell height (ascent plus descent), and zero means a 16-pixel cell. `ImageFromResource` returns null when the name is missing or the picture cannot be decoded. `FormatPercent` uses "%3.0f%%" of progress times 100, giving "  0%", " 42%" and "100%". Separately, I'll track save depth in the canvas, so that an unbalanced Restore from script code cannot leave the cairo context in a broken state. Restore's implementation still needs checking against that counter.